The command-line tool only does one thing today: it opens the experiment store, and the only option it takes is --db. Scripts and tests have no way to reach the importers or the report parser except through the GUI. The tool should also import a spectrometer file or an INF/PAR parameter file and print it as JSON, add files to a store, parse parameter text, parse a sample name, classify a measurement and print the report context of a stored experiment. Each of these needs clear exit codes: 0 for success, 1 for a failure, and 2 with the usage text when the arguments are wrong.

The CLI parses only one option. The old parse_options function knows --db, in both the separate and the "=" form, and rejects anything else with "unknown option or argument". It also rejects an empty path. The existing tests pin down the behaviour around the database, such as the damaged-file case that prints the SQLite text and exits with 1. I want more commands, such as import, import-inf, add, parse-parameters, parse-name, classify and context, and each of them takes different options and a different number of positional arguments.

The option parser has to be general. One approach is a hard-coded branch for each option, the way --db is handled now, but that grows with every command. Instead I plan one parser that takes the option names the command allows and the minimum and maximum count of positional arguments. It accepts --name VALUE and --name=VALUE, treats "--" as the end of options, treats a lone "-" as positional, and lets a later option replace an earlier one. An unknown option, a missing value or a wrong positional count is a UsageError, which becomes exit 2. JSON output goes through one helper so every command prints json::dump plus a newline.

The tests should not duplicate the parser's logic. Wherever I can, I build the expected output by calling report_parser directly, using parse_parameters and build_report_context with to_json. That way the CLI tests check the wiring and leave the parsing to the library tests. For import I spell the JSON out in full. That pins down the field order, the file_path being relative to the working directory, and the INF timestamp coming from the file's modification time. The test helper therefore sets the modification time after flushing, because a later flush would move it again. Errors that come from Qt or the JSON reader, such as a missing INF or a broken JSON file, are checked only for exit 1, empty stdout and non-empty stderr, not for exact text.

There are several edge cases to cover. For import, a .par file is unsupported but import-inf reads it. Parameter text is read whole, including the trailing newline, and invalid UTF-8 in it is dropped. Measurement parameters override parsed text, and a JSON array is rejected with "measurement parameters are not a JSON object". For classify, the modulation value accepts " nan " and negative numbers, but "1,5" is a usage error. parse-name with no argument acts like an empty string. For context, a missing experiment prints "Эксперимент 99 не найден" and a non-numeric id is a usage error.

The add command goes on after a failure. It prints the ids of the experiments it creates, reports each failing file on stderr and exits with 1 if any file failed. Without --db it writes experiments.db in the working directory. The test checks the stored title, notes and description by reading the database afterwards. These come from experiment_import, whose Russian title and notes format still needs a look to make sure the expectations match it.

Besides the CLI source, the build for the CLI and its test has to link the importer and report_parser modules. The usage text has to mention "usage: veltrano-cli", because the tests match that substring rather than the full text.